The renderer has a set of developer commands: v-sync, z-buffer, screen shots, render statistics, flip, reset and more. None of them can be reached from the in-game debug menu. Their status texts only go to the log, and the render statistics lines are thrown away, so nothing appears on screen. The caller also cannot tell whether the renderer recognised a command. I want a "[R] Renderer >" page in the debug menu that lists these commands with their single-key shortcuts. Status texts should appear in the menu's message box, statistics lines in its debug text, and the log should still be used when no menu exists.

Right now `Renderer::SetDebugMenu` is an inline function in the header that only stores the pointer. `RunDebugCommand` returns nothing, so a caller cannot tell a renderer command from one meant for someone else. `ShowStatus` always writes to the log through `KX2_LOG_STRING`. `AddDebugLine` is an empty inline function. `LogStatistics` already returns early when `m_ShowRenderStats` is off or there is no menu, so when a menu does exist, the statistics lines it produces probably go into the no-op and vanish. The renderer never registers any items, so its command names (VSYNC, ZBUFFER, SCREENSHOT, FLIP and the rest) cannot be chosen from the menu at all.

I'll move `SetDebugMenu` into the source file. It stores the pointer, returns at once if the pointer is null, and otherwise adds a "RENDER" page labelled "[R] Renderer >" under the menu root with priority 8 and key 'r'. Under that page it adds one item per command from a small table of label, id, key and priority. Screen shot, movie and wallpaper get priorities 11, 10 and 9; everything else gets -1. A table keeps labels, ids and keys together, so adding a command is a one-line edit. The items get no callback target. I expect them to reach the renderer through the menu message its `OnMessage` already handles, but that routing still needs a look. This is why `RunDebugCommand` will return a bool: true for every branch it owns, false for an unknown name, so the dispatcher can mark the item handled only when the renderer really ran it. PLACEHOLDER with no `m_MainGraphics` still counts as handled: the command is ours, there is just nothing to toggle.

`ShowStatus` will send text to `m_DebugMenu->ShowMessage` with a two-second display time held in a local constant, and fall back to the log when there is no menu. `AddDebugLine` forwards to the menu's `AddDebugLine` when a menu exists. I considered keeping both outputs, log and menu. The task manager and resource manager are getting the same treatment, menu message only, and logging every toggle while a menu is showing it would be noise.

Other pieces depend on this. `TaskRender::SetDebugMenu` looks up the "RENDER" page with `FindItem` and adds its polygon toggles there, so the renderer must build its page first. The order in which the two are handed the menu needs checking. `TaskRender` also clears the menu's debug text right before `Flip`, so the statistics lines written during a frame are shown for that frame and then cleared. `TaskRender` uses 'c' and 'h' on the same page where the renderer already uses 'c' (render statistics) and 'h' (placeholder). The menu's handling of duplicate shortcuts within a page still needs a look. `TaskManagerFrameByFrame` adds its own page at priority 7, so the two pages should not compete for position.

Edge cases: a null menu must leave the renderer fully usable, with statuses going to the log and debug lines dropped. Unknown command names must not trigger any status text. Passing a new menu later should simply rebuild the page on that menu.

A test should check several things. After `SetDebugMenu`, a "RENDER" item exists with the expected child ids and keys. `RunDebugCommand` returns true for each known id and false for an unrecognised one. A toggle such as VSYNC flips its flag and passes the expected text to `ShowMessage` with the two-second time. With no menu, the same command logs instead. With a menu and statistics on, `LogStatistics` produces debug lines in the menu.